When a program changes a ring's items during the same press that opens the ring's list, the open list keeps the layout it had for the old items. For example, the ALDL mode ring drops its temporary item on that press. The list is then left with an empty row where the dropped item was. The open list should look exactly as it would if it had been opened on its current items.

In the Qt view, Show_Ring rebuilds the QComboBox when the items are dirty and the labels differ. It calls clear(), adds the new labels, and then syncs currentIndex. If the popup is already visible, Qt keeps the popup window at the size it computed when showPopup ran. The press that opens the list reaches the program as EVENT_LEFT_CLICK after the popup is already up. So a clean-up that deletes an item, as in the ALDL mode ring, shrinks the model under an open window and leaves an empty row. Adding items instead would cut rows off.

My fix is to remember whether the view is visible before the rebuild. If it is, I hide the popup, rebuild the items, set the current index to the model's index, and show the popup again so Qt lays it out for the new count. I set the index before reopening, because the popup positions itself around the current item. I could have tried to resize the popup window myself, but reopening reuses Qt's own geometry logic. A closed ring is unaffected, because it is never shown.

The test should add a fourth item and make the click handler delete it. It then presses the ring and processes events. It should check that the list stays open with three items and that its height equals the height after a fresh hidePopup and showPopup.